The test sources do not match the project's formatting rules. Includes are out of alphabetical order: "admin/services/notices.h" comes before the "admin/screens/..." headers. Some statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. Please bring the menu screen tests, and the sibling test files, in line with the formatter. Behaviour must not change. The goal is that a formatting check passes and later diffs stay clean.

In the menu screen test, the notices header sits above the screens headers. That breaks the sorted include order the formatter enforces, because "screens" sorts before "services". Two statements are also wrapped in a style the formatter would rewrite. One is the QCOMPARE on backend().query in the saveNew case. The other is the QCOMPARE on console.startingWith(...).size() after the page is discarded. The sibling tests have the same problem, with long QStringLiteral SQL strings, QTRY_COMPARE_WITH_TIMEOUT calls and QVERIFY2 calls past the limit. This is probably a column-limit setting that was never applied across the test tree.

I'd rather run the project's clang-format over the affected test files than re-wrap by hand. That way the result is exactly what the checker expects and stays stable on later runs. Splitting an SQL literal across adjacent string literals, as the offers test needs, is still one string to the compiler, so the queries are unchanged. The Arabic console strings and the emoji-prefixed messages must keep their exact bytes. The formatter only moves the tokens around them. No new test is needed. The existing suites should pass unchanged, and a format check should then report these files as clean.